Reading a ":" file whose lines end in a vertical tab or form feed goes wrong when a row is no team's line. A signature or note has only one cell, so the tab after it is not taken as a line end, and the totals row below gets merged into it. A CR alone before a team whose abbreviation begins with LF is also misread as CR LF. Such rows should stay separate rows, and the abbreviation should keep its LF.

Right now the row cutter lets a form feed or vertical tab end a row only when it opens a cell after the abbreviation and `valuesPerLine` values. A signature row like "-- checked by 215" never gets that far. Its trailing tab becomes white space, and the next row runs into it. The row needs to decide this from its first cell. So I'm declaring `mayBeATeamsLine` in the header next to `isMarkOf`. It returns true when that cell is a team's mark in any form, the first piece of a mark holding ":", or a number (a mark, or a wrapped line's values going on). A blank cell counts only when some team has a blank abbreviation. Anything else makes a notes row, where the tab may end the line at any cell. A tab at the very start of a row stays a blank line. One that opens a value's cell stays white space.

I'll update the `lineEndAt` comment to say the row decides `opensACell`. The cutter has to keep the `League`. It must also shorten a CR LF end to the lone CR when a protected form starts right after it, and `protectedFormAt` should check the bounds before taking the substring. Tests should pin down three cases: CR-only line ends before an LF abbreviation, repeated vertical tabs before it, and a signature followed by totals with vertical tabs as line ends.